Lyrics search does not behave like a search-as-you-type box. The index splits and folds words with SQLite's unicode61 tokenizer, so its words can differ from the ones the program folds and highlights, and letters beyond simple diacritics, such as ß, Ł, Đ or ligatures, do not match their plain spellings. Short prefixes being typed also look up slowly. The index should hold the program's own words, and a partly typed word should be found quickly from its second letter onwards.

Today the lyrics table in kSchema is an FTS5 contentless table tokenized with 'unicode61 remove_diacritics 2', and the tests only check that our folding copies that tokenizer for CP1252 bytes and a few extra strings. That is the wrong way round. The program has its own folding (text/Folding.h, with foldedWords and foldForMatching), and the index should use the program's words instead of SQLite's. So I register a custom tokenizer, stanzabox_words, from WordTokenizer.h in SqliteDb::open and name it in the schema. I also add prefix='2' so FTS5 keeps a two-letter prefix index, which means a word is looked up from its second letter. FTS5 may be missing, and then registration fails quietly because the index already reports that case.

Changing the tokenizer means an index built the old way holds other terms, so I bump user_version to 2 along with kSchemaVersion. The static_assert keeps the two in step. An index at version 1 probably gets rebuilt, but I still need to check how the version mismatch is handled. The test inserts each CP1252 byte plus extra text (combining marks, astral letters, Polish, Croatian, Greek, Cyrillic, apostrophes, middle dot) and checks that fts5vocab terms equal what foldedWords returns. It also pins down the plain-letter folding of the code page's letters.